The command-line tool's IV plot only knows a single curve. It reads the first two columns of the sweep table as voltage and current and draws them as one line. An IV sweep can now step a second SMU and produce a family of curves. Its table has a leading "Secondary (V)" column, and the plot either misreads that table or merges everything into one line. The CLI plot should draw one named curve for each secondary value. It should also keep drawing single sweeps exactly as it does today.

Right now drawIv builds one IVResult from columns 0 and 1 of every row after the header, skipping rows with fewer than two cells. It then calls createPlotItem and updatePlot once. A family table's columns are secondary, voltage and current. Read that way, the secondary voltage would be plotted as the x axis and the primary voltage as the current, all in one line. The fix needs to detect the shape and split the rows.

I detect a family by the header row having three cells. Then the data columns shift by one, and a row needs at least first + 2 cells. I start a new IVResult whenever column 0 differs from the previous secondary value, which I keep in a std::optional. I split on a change in value rather than sorting or grouping by value. That matches how the long form is written: a curve's rows are contiguous, and this keeps each curve's point order, including any hysteresis return leg. An exact double comparison is fine here because the same cell text parses to the same value.

Each curve is named with familyCurveName, which needs the IVCurveModel.h include, and the name of the stepped SMU. PlotSink::draw passes that SMU name from m_channels.value(0). I should check that the caller actually puts the second SMU there for IV plots. For single sweeps it may be empty, which is harmless because the name goes unused. Each curve gets createPlotItem(name), updatePlot and plotFinished, so earlier curves stay drawn. An empty table gives no curves, and then an empty graph. A test should feed a two-value family and a plain two-column table, and check the curve count and names.